New projects always encode with mpeg2enc, and the Preferences window gives no way to change that. mpeg2enc is slow. FFmpeg reaches about the same picture quality many times faster. I want a per-user default so that each new project starts with the encoder I pick, alongside the other new-project defaults such as format, quality and lightness. The choice must be saved with my preferences and read back on the next start. Preferences stored before this choice existed should still behave as they do today and give mpeg2enc. The test suite for the preferences file and window should cover this.

Right now the preferences test checks that a fresh preferences file holds a fixed set of keys, with the count pinned at 19. The window exposes format radios, author, quality and lightness sliders, and the TV-safe and kiosk checkboxes, but nothing about the encoder. The project side is gaining an "Encoder" text key, written as one of two names by SettingsModel::encoderName. That means Preferences needs a stored default, prefsEncoderStored, that setProjectDefaults passes into the model. The window also needs a control for it in the new-project group.

A combo box is the natural control here, rather than another pair of radio buttons. It is a named choice that may grow beyond two entries. Storing the data value, "mpeg2enc" or "ffmpeg", as item data keeps the stored string independent of the translated label. The window's prefsRevert finds the index by passing the stored value through encoderName, so an unknown or missing string falls back to mpeg2enc and never leaves the combo at index -1. prefsRead takes currentData() back. The combo's currentIndexChanged has to feed prefsChanged like the other controls, or the Revert and Save buttons would not wake up.

The edge case that matters most is an old preferences file with only prefsInited set. Loading it must give mpeg2enc, and presumably prefsLoad fills the missing key with that default and writes it back. The fresh-defaults test should therefore expect a 20th key, prefsEncoderStored, equal to "mpeg2enc", and the size check moves from 19 to 20. I should confirm in Preferences that the default record really gains that key, and that the loader fills it in for old files rather than rejecting them.

The new test, encoderForNewProjects, should pin down the whole round trip. It starts from an old file that holds only prefsInited set to 4. It checks that the loaded value and the popup both show mpeg2enc. It then selects ffmpeg by data through findData, checks that Revert becomes enabled, and clicks Save. After that it verifies the stored file holds "ffmpeg" and that a freshly loaded Preferences reads it back. Finally, setProjectDefaults should put "ffmpeg" into the model's encoder(). The test file needs QComboBox included for this, and I'll sort the includes while there so QRadioButton moves after QPushButton. The initTestCase body can sit on one line.